Tests scatter scratch files at fixed names in the shared temp directory and delete them by hand at the end. A failed assertion returns early and skips that cleanup, so files pile up and parallel runs can collide. Each test should own a private scratch folder that is always cleaned up.

Today the FFM server file-mapping test builds its path from ::testing::TempDir() plus a fixed name, ffm-server-test.map. It removes that path with std::remove before the test runs and again at the end. If an ASSERT fails in between, the final remove is skipped and the map file stays behind. Two concurrent runs would also share the same name. Other test files have the same pattern with /tmp/velmora_… names and mkdtemp calls. The record tests already have their own TempDir class, which removes its folder on destruction, so I am moving that into PlatformTestSupport as platform::test::TempDir and reusing it here instead of writing another helper.

In this test I declare the TempDir first, so it outlives the CFFMServer scope and the later read of the file. Then I take temp.File("ffm-server.map"). Both std::remove calls go. The folder is new and empty, so no stale file has to be removed beforehand. The test should still show that the file holds kMagic and the 0xFEEDC0DE payload after the server closes.